ABC crescendo and diminuendo hairpins are lost on import. Marks such as !<(! … !<)!, !>(! … !>)!, and the spelled-out crescendo, diminuendo and decrescendo forms, written with ! or +, produce no hairpin on the staff. Each one should become a hairpin on the dynamics row under the staff. It should run from the note its opening mark stands before to the note its closing mark stands before, and stop just short of that note, because a dynamic often sits there. A close with no opening, or an opening never closed, should draw nothing.

Today AppliqueDecoration only matches the name against kNuances, so a hairpin mark such as "<(" or "crescendo)" never becomes a hairpin. Nothing on the voice remembers where a hairpin opened, so there is no way to pair an opening with its close. I'll add that state to VoixABC: a start tick, souffletDebut, with -1 meaning none open, plus a flag for crescendo versus diminuendo. Two small predicates will recognise the names. The opening names are "<(", "crescendo(", ">(", "diminuendo(" and "decrescendo(". The closing names are the same forms ending in ")". Both predicates are checked before the kNuances loop, and each reports the name as a known decoration.

The timing matters. A mark stands before the note it belongs to, but a note may still be pending when the decoration is read. So I'll call ValideNoteEnCours first and only then take the voice's temps. That makes the opening mark record the start of the following note, and the closing mark the start of its note. After that call I'll fetch Voix(t) again instead of trusting the earlier reference, because I'm not sure the call leaves it valid.

Drawing follows the AjouteNuance pattern. NewDynamique gives an index. I fill a Dynamique from SetDefaultDynamique with kDynCrescendo or kDynDecrescendo and set debut and fin. Then I fetch the staff list again before storing, since adding an entry may have moved it. A negative decalageDroite makes the hairpin stop short of the closing note. haut and bas put it below the staff on the dynamics row. valeur1 and valeur2 run from 50 to 100 for a crescendo and the reverse for a diminuendo. Nothing is drawn when fin is not after debut. A close with no open start is ignored, and every close clears the start. An opening that is never closed leaves its start stored and draws nothing; a later opening simply overwrites it. I won't handle nested hairpins.

The test should import short tunes in L:1/4 and check that exactly one crescendo or decrescendo dynamic appears, with the expected debut and fin in ticks, and that haut is positive with bas below it. It should cover a hairpin across a bar line with a whole-note opening, !p! sitting next to the close, the + syntax, and the alternate spellings. Two further tunes check the edge cases: a lone close and an unclosed opening, each producing no hairpin at all.